Several classes keep their own near-identical copies of the logic that registers a cursor or writer with its database and drops its statement when the database closes first. The writer code has one copy and the cursor code has another. Fixing one copy and missing the other is easy. I want a single shared registration that behaves exactly as today: it deregisters on destruction, and the owner's release runs when the database closes.

In this file, `WriterLink` is a `CursorLink` that inserts itself into `db->cursors` when constructed. It removes itself in the destructor if it is still attached. On `detach()` it calls a stored `std::function` and clears its database pointer. The cursor code has an equivalent `Registered` base with per-class `Link` subclasses that call back into the owner. All of these do one job. I'll move it into a single non-copyable `engine::DatabaseLink` declared next to `CursorLink`, taking the database and a release callback. Both `SqliteWriter` and `PortableWriter` then hold an `engine::DatabaseLink m_link` instead of `WriterLink`, and this file no longer needs `<functional>`. A lambda callback fits better than the virtual `release()` hook because it needs no subclass per owner.

Copying must be deleted. A copied link would never be registered, so closing the database would not detach it. The writers' constructor arguments stay the same, so they shouldn't need edits. Tests should check two things: after the database closes, a live writer or cursor reports not attached and its statement is released; and destroying a writer before the close leaves no stale entry in `cursors`.